The unit-of-work crash test only covers a single noted file. Other code can now note several created files in one durable write, and a name can be noted that is never created. The test should show that this holds up when the unit is killed or fails at every write point. All noted files that were created must be there after a landed unit and gone after a rolled-back one. A noted name that was never made must never appear.

Today RunUnit calls unit.NoteCreatedFile(letter) and then writes the letter. The test checks that letter.txt exists exactly when the unit lands. The unit can now note several paths together through NoteCreatedFiles, in one journal write. The video import uses this to note names ahead that it may never fill. Nothing exercises a batch, or a noted name with no file behind it, across the fault-injection loop. Rollback or recovery might trip over a missing file, or might leave a partial batch behind.

In RunUnit I will note three names in one call: letter, letter.copy and letter.spare. Then I create only the first two. The per-fault assertions will require letter.txt.copy to exist exactly as letter.txt does, i.e. when is_after. They will require letter.txt.spare never to exist, whatever the fault point. This checks that the batch is noted atomically and that a noted but uncreated name is quietly skipped. The table checks stay as they are.